Writing tags checks every file for being a directory, FIFO, device or missing before calling the library. The library now opens regular files only and refuses the rest with -3, so that check is redundant. Drop it, but keep the specific cause in each error message.

Today RunWrite calls RefuseBeforeOpening on each file and only calls OV_WriteTags when that returns empty. That guard existed because opening a FIFO used to block until a writer appeared. The library now opens regular files only and returns -3 at once for anything else. So the pre-check is only an extra inspection per file, and a file can change between that check and the open. I'll call OV_WriteTags directly and explain a negative result through DescribeFailure. I still need to confirm that it asks RefuseBeforeOpening for the cause on -3, so that "directory" or "no such file" still reaches the user. RefuseBeforeOpening's comment should now say it only explains, without opening. TagReader::Read still refuses before calling the library, and its comment should say so without the FIFO rationale.

Tests should check that a directory, a FIFO and a missing path each fail promptly with their own message. A FIFO must not hang. The remaining files should still be written, and the exit status should be kExitFailure.